The authorization session and the end-session implementation each carry their own copy of the same user-agent flow. Both present the request, cancel, take the redirect, take a user-agent failure, call back exactly once and guard against being released inside their own callback. The two copies are near-identical, so a fix to one is easily missed in the other. I want that flow to live in one place. The two classes should keep only what really differs between them. Every observable behaviour, error code and callback guarantee of both flows must stay exactly as it is.

Right now `OIDAuthorizationSession` owns the whole flow itself. `presentAuthorizationWithExternalUserAgent` stores the user agent and the callback. It fails at once with `invalidDiscoveryDocument` when the request URL has no scheme, and with `userAgentRefused` ("Unable to open Safari.") when the agent refuses. `cancelWithCompletion` goes through `userAgentFlow::cancel` with a `userCancelledAuthorizationFlow` error. `resumeExternalUserAgentFlowWithURL` does the rest of the redirect handling: it filters with `shouldHandleURL`, logs a late redirect, parses the query, builds the response or error, and dismisses the agent before finishing. `didFinishWithResponse` exchanges out both the callback and the agent, so the agent outlives a callback that drops the session. `strongSelf` asserts shared ownership. The end-session header declares the same set of members with its own callback, so it probably repeats all of this almost line for line.

The duplication is the problem. Only a handful of things differ between the two flows: the request type, the response type, the ownership message, the late-redirect log category, the unusable-endpoint check, the cancel error, and how the redirect parameters become a response or an error. Everything else is shared machinery. That includes the ordering that keeps the user agent alive until the callback returns.

I'll pull the machinery into a CRTP base, `OIDUserAgentFlowSession<Derived, Response>`, which both classes derive from and befriend. Each class then supplies a few private hooks: `ownershipMessage`, `lateRedirectCategory`, `request()`, `unusableEndpointError()`, `cancelledError()` and `finishWith(parameters)`. I prefer CRTP over a virtual interface here. The hooks are static data and const members that only the base needs, and the response type differs per flow, so a template keeps the callback strongly typed without a common response base. The base already has to implement `OIDExternalUserAgentSession`, so the public virtuals stay where they are.

In this file that leaves three small functions. `unusableEndpointError` returns nothing when the URL has a scheme, and otherwise the same discovery-document error as before. `cancelledError` builds the same cancellation error. `finishWith` keeps the old decision order. An "error" field yields the OAuth error in the authorization domain. A state mismatch yields `userAgentFlow::stateMismatch` with the received description. Otherwise it returns the response. The query parsing, the `Error.h` precondition and the dismissal all move to the base, so the `Error.h` and `OIDURLQueryComponent.h` includes go.

The edge cases move intact into the base and have to be checked there. A URL that is not the redirect returns false without touching state. A redirect after the flow ended is logged under the class's category and returns false. A refusing agent must not finish twice if it already reported failure. Cancelling after the end runs the completion at once. The callback may release the last reference, so the base must hold a strong self and the agent across it. `isRunning` also has to come from the base, because the headers no longer declare it. The end-session side drops its copies the same way, and its `finishWith` must still ignore "error". Callers of `presentAuthorizationWithExternalUserAgent` probably need a look to confirm the name and signature survive in the base.

Tests should pin the behaviour for both classes. A missing endpoint gives -2 and a refusing agent gives -9. Cancel gives -3 and then runs the completion, and a late cancel runs the completion straight away. A state mismatch gives the mismatch error. The "error" parameter yields an OAuth error for authorization but becomes part of the response for end-session. A late redirect returns false. The callback fires exactly once, and dropping the session inside the callback does not crash.